When an offset write (user or factory) is acknowledged, the audit trail records as "after" the values the program sent, not what the logger actually holds. A blank channel, which means "keep the current offset", is recorded as if it were a value. Callers such as the window and kv615ctl cannot learn the resulting offsets either. The audit should record the offsets the logger reports right after it acknowledges the write, alongside what was asked for, and callers should be able to see them. The audit must still be written when that confirmation never arrives.

Today an offset write goes through DoWriteUserOffset or DoWriteFactoryOffset. These store m_offsetsSent through OffsetsSent, and when the acknowledgement arrives ChangeDetails builds the audit entry. The "before" field comes from OffsetsBefore, or null when no current-values answer has been read since the handshake. The "after" field is m_offsetsSent, rounded to tenths. So "after" is a statement of intent, not of fact. It cannot represent a channel left blank (KeepOffset), and it says nothing about how the logger stored or quantised the value. For an audit, that is the wrong source.

My plan is to chain a read-back onto the acknowledgement. Once the write is acked, the link sends a current-values request and tracks that read-back with a kind marker, m_offsetsReadBackOf. That request must not trigger the usual CurrentRead handling. When its answer comes, the link takes the offsets of the written kind from ComCmd.Info and stores them in m_offsetsAfter and m_offsetsReadBack. Only then does it call ChangeAcknowledged and emit CommandFinished(kind, true). The audit entry gets "before", "after" as read back, and "sent". In "sent", a blank channel becomes null. "before" is captured into m_offsetsBefore when the write is sent, because the read-back overwrites ComCmd.Info. OffsetsBefore and OffsetsSent collapse into one OffsetsHeld that returns a QJsonValue. OffsetsOf stops rounding because it now records what the logger reported. A public OffsetsReadBack gives callers the values, or nothing.

An alternative would be to record the sent values and trust the acknowledgement. That is exactly what is wrong today. Another would be to emit success at the ack and patch the audit later. But the ChangeAcknowledged contract says nothing is reported done unrecorded, so the read-back has to finish first. If the read-back fails, the write still succeeded on the logger, so it ends as finished-true with "after" null. In that case m_offsetsKnown is cleared, because what the logger holds is no longer known.

Every way the read-back can end has to go through one place, EndOffsetsReadBack(bool read). ReportCmdFail first asks EndedOffsetsReadBack(cmdType) and returns if that request was the read-back, so no "command failed" hint appears for a write that worked. ComPort1Exception and DeviceRemoved call it too, before the request is dropped. There is also a subtler case: another request taking the line while the read-back is pending. Its answer would never be judged as the read-back. So BeginSend changes from a busy-cursor flag to the command type. For anything other than ReadCurrent, it ends the pending read-back unconfirmed before the new request announces its own change. Otherwise the audit order could interleave. All callers switch from passing SendRule(...).BusyCursor to passing the kind, and BeginSend looks the rule up itself. The shared send path for both offset kinds probably moves into SendOffsets. Resends through ApplyRetryRule need a look, so they do not re-snapshot "before".

Edge cases to keep in mind:
- The read-back should reuse the retry and deadline handling of a normal current-values request.
- A blank channel's "after" is whatever the logger reports.
- m_offsetsReadBack should be set before CommandFinished.
- A new handshake still clears m_offsetsKnown.

For tests, the existing early-answer test changes. After an ack for command 0x16 or 0x22, tmr1 and tmrAnswerDeadline are now expected to be active, because the read-back is in flight. A helper such as CurrentWithOffsets can build a current answer with chosen user and factory offset bytes. The tests should check four things. First, the audit "after" matches those bytes and "sent" keeps null for a blank channel. Second, CommandFinished arrives only after the read-back answer. Third, a silent read-back still records the change with null "after", reports success and leaves OffsetsReadBack empty. Fourth, a port exception, a removal, or a different request sent mid-read-back each records the write exactly once.